Menu items built through the menu layer cannot show a keyboard shortcut, and no key chooses them. An item such as "New" should display "Ctrl+N" at its right, and pressing those keys should choose it the same way a click does. This lets applications offer the usual keyboard access.

Right now a menu item can be looked up by id and its text can be read with get_menu_item_text. Nothing puts a key sequence on an item, so choosing an item always takes the mouse. Each item is a QAction, and a QAction already draws its shortcut beside the text and fires when the keys are pressed. The simplest route is to find the action with find_item and call setShortcut with a QKeySequence parsed from the UTF-8 string. The strings follow Qt's native text, such as "Ctrl+N" or "F1". Firing the action probably goes through the same path as a click, so WM_COMMAND reaches the owner without any new code.

If the id is unknown, the call should quietly do nothing, just as lookups do now. Qt's default shortcut context is the window, so the shortcut should only act while the menu's window is active, and a disabled action should not trigger. The header needs a declaration for the new function. Keys that are not tied to a menu item, such as Space, belong to the separate window-shortcut call, which needs its own look. A test should set a shortcut on an item and press the keys in the owning window with press_keys. It should then check that WM_COMMAND arrives with the item's id, that nothing arrives when the item is disabled, and that the shortcut shows at the right of the item.